When the window closes while the receiver thread is still stuck in a long image decode, the app currently just returns from WinMain. The C runtime then tears down strings and tables that thread may still be using, which risks a crash at exit. Shutdown should end cleanly, with the same exit code, even when that thread can't be stopped in time.

At the end of WinMain I call StopReceiverThread(0). Only when it reports the thread has ended do I destroy g_currentFrame and stop GDI+. Otherwise I skip that cleanup and return msg.wParam, assuming process exit will collect everything. That assumption is wrong. Returning from WinMain runs the C runtime's teardown, which destroys static strings and tables while the receiver thread may still be inside a decode that reads them. So the failure path is the dangerous one.

When the stop fails, I will call TerminateProcess on the current process with msg.wParam as the exit code. That ends every thread at once, before any runtime destructors run. After that, the frame and GDI+ cleanup can run unconditionally, because it is reached only once the thread has really stopped. A test should check that an unstoppable receiver still exits with the message loop's exit code and no crash.